When I profile the benchmark, the first switch to the all-graphs overview tab and every later switch back to it land under one function name. The first visit builds the overview's cells, while later visits reuse them, so their costs blur together. I want later visits to show up under their own name in a profile, with the timings still measuring the same thing.

Right now `bench::switchToAll` does three jobs. It makes the first visit to tab 0 of `plotConfigTabs`. It also makes the later visit that is timed into `laterAllMs`, and every switch in both the warm-up loop and the measured loop that tracks heap and widget counts. It is marked `noinline` so it keeps its own frame, but a sampling profiler still charges every one of those calls to the same symbol. Cell reuse across visits is being reworked, so I need to see the reuse path on its own. A flag argument or a note in the timing output would not help, because the profiler only sees function names.

So I'll add a second `noinline` function, `switchToAllAgain`, that sets tab index 0 and calls `settle()` just as the first-visit path does. I'll call it for the timed later visit and in both loops, and leave the first visit on `switchToAll`. Because the bodies are the same, `laterAllMs` and the loop figures keep measuring the same work. One risk is that two identical functions could be folded together at link time, which would bring back the single name. I should check the build for that and look at a profile to confirm both names appear. There is no test for this beyond that check.